When the DELTA matrix is singular, the PI coefficient estimates from the state-space engine lose accuracy. The whitened rows grow very large, and the solution picks up the rounding error made when y is whitened at that scale. Results then drift from what a careful dense computation would give. The estimates should stay accurate in this singular case. The residual innovations handed to the smoother must match the final coefficients. Users with singular DELTA specifications depend on these estimates and on the smoothed output.

Today estimatePi copies XZ and y into r_.innov, whitens every column through innovations using the gains that structure set up, and calls solveWhitened to get PIVECT and the covariance. Later, after MU is formed, it builds r_.residual as the whitened y column minus the whitened XZ columns weighted by PIVECT. structure throws away what kalmanGains returns. Probably that return value reports whether the filter ran in the wide regime, where DELTA is singular and its null space is kept exactly. innovations gets no hint of that regime either.

The trouble is scale. When DELTA is singular, the whitened rows reach about 1e8 or more. The whitened y column then carries absolute rounding error of about that size times machine epsilon, and it passes straight into PIVECT. This is not a conditioning problem with the regression itself. It is a loss in the whitening of y at large magnitude, and that loss is the part that refinement can fix.

My plan is to keep kalmanGains' result in a member wide_ and pass it into innovations. After the first solve, and only if wide_ is set, I do one step of iterative refinement. I compute the unwhitened residual y − XZ·PIVECT in long double, along with the restriction residual r − R·PIVECT. I whiten that residual with the same filter and gains, writing it into the y column of v, and set the wide flag to true. Then I solve again with solveWhitened for the correction dx, against a copy of the PiRestrictionView whose r points at the restriction residual, and add dx to PIVECT. The residual is small in magnitude, so whitening it loses far less absolute precision. Extended precision matters most where the cancellation happens, in y − XZ·π. A full extended-precision filter would be heavier, and it would make the non-singular path pay for a case it never hits.

The second solve returns sigma2 and the covariance, so solved has to become non-const and take the second result. The covariance depends only on the whitened XZ, which is the same in both solves. sigma2 now comes from the refined residual, which is the right quantity. est.cov gets written twice, which is fine.

The smoother residual has to change as well. At present it is built after MU from v.col(n+1), but after refinement that column holds the whitened first-pass residual and no longer holds whitened y. So I move the residual construction up, right after the first solve. For the wide case I rebuild it afterwards as the whitened first residual minus the whitened XZ times dx. I negate dx in place and use DAXPY to do this, which equals whitened y minus whitened XZ times the refined PIVECT. The MU loop still uses XZ.col and the final PIVECT, which is correct. I have to include <vector> for the scratch buffers. I also need to check that innovations handles a separate input and output Mat, since rin is the input and rcol, a view into v, is the output. The non-wide path should stay numerically identical, with only the residual computed earlier.

A test should build a model with a singular DELTA and check PIVECT against a reference solution computed at high precision, with a tolerance much tighter than the pre-fix error. It should check that sigma2 and the smoother residual agree with the refined coefficients, meaning the residual equals the whitened y minus whitened XZ·PIVECT. It should also confirm that results for non-singular DELTA do not change. A case with restrictions (nr > 0) matters too, to check the restriction residual path.